Amounts are shown in a single currency, but users also want the Bulgarian leva equivalent displayed next to them, for example during a currency changeover. This needs to be a per-installation option that is stored with the other settings and is off unless someone turns it on.

The settings wrapper holds a namespace of key strings, such as UseSN, WorkByTime and WorkByPercent, and small boolean accessors that read each key through intValue and compare the result with zero. There is no key yet that says whether a leva equivalent should be shown beside amounts, so the display code has nothing to ask. I'm following the existing pattern: I add a "ShowLeva" key and a showLevaBeside() accessor that reads it the same way workByTime() reads its key. I'm not adding a separate config file or a special-case lookup. A missing key probably reads as zero, because intValue takes a default only in the firstMonth and firstYear calls. That keeps older stored settings behaving as before, with the option off.

Elsewhere, the settings dialog probably needs a checkbox that writes this key. The places that format money need to call the accessor and append the leva amount, and the conversion rate for that still needs to be found. A test should check that the accessor is false when the key is absent or 0, and true for any non-zero value.